The star game is being extended so it can be played with 12 stars as well as the classic 11, and the star counters are being sized for the larger game. The ASCII import tests still expect the star counter to be an array of exactly 12 entries, which only fits the 11-star sizing. They should check "all zero" whatever the counter's size, so they keep working after the resize.

In the ImportarASCII tests, the checks that a failed or star-less import leaves the star counter empty compare ContadorEstrellas against a value-initialised std::array<int32_t, 12>. That 12 is the 11-star sizing written out by hand: ContadoresASCII declares the counter as kMaxEstrellas + 1 entries, with index 0 unused. Once kMaxEstrellas probably grows to cover 12 stars, the counter gets one more slot. EXPECT_EQ between two std::array types of different lengths does not compile, so these tests would break the build, not just fail. The same problem appears in the FicherosErroneosDanSuMensajeYCeroApuestas loop and in SinEstrellasYValoresDecimalesDelFormatoConEspacios.

I could swap in kMaxEstrellas + 1, but that repeats the struct's sizing rule in the test. Taking the type with decltype(r.contadores.ContadorEstrellas) and value-initialising it says exactly what the test means: the counter is all zeros at whatever size the struct chooses. The ContadorNumeros check keeps its literal 51, since the number range is not changing. What the tests must still pin down is unchanged. Bad files give zero bets, zeroed number and star counters, and one message. A file with no stars leaves every star slot at zero, including any slot the larger game adds. The analysis tests that used kParejasEstrellas need a similar move away from fixed sizes.